Both report viewer forms, frmReportViewer and frmViewReport, build their embedded report viewer with the same copied block: layout, object name, window flags and size. The two should share one setup so they cannot drift apart when the viewer's presentation changes.

Right now frmReportViewer::buildUi creates a zero-margin QVBoxLayout on the content widget. It then constructs a reports::ReportViewer, names it "CRViewer1", adds the maximize and minimize button hints and resizes the form to 1000 by 720. frmViewReport::buildUi has the same seven lines. It only differs afterwards: it maximizes the window, while frmReportViewer installs KeyFilters::escapeCloses. The same kind of copying runs through the grid forms, where every QTableView gets the same selection and edit setup, so a matching grid helper is coming along with this.

I'll add a reports::placeViewer(form, content) next to ReportViewer that does the shared setup and returns the viewer. Each form keeps its own follow-up step after the call. The form is passed in because the window flags and resize belong to the form, not to the content widget. The order still matters in frmViewReport: setWindowState must run after the resize, just as it does now. QVBoxLayout is then no longer needed here. A test should check that both forms still give a viewer named "CRViewer1", the same window hints, and the 1000 by 720 size before frmViewReport maximizes.